Saving an animated series adds frames one at a time, so a series of large pictures is slow to take in. Callers want to hand over the whole series at once. Each picture should be taken as AddFrame takes it, and the series should stop at the first refused picture. The call should return how many frames went in, and large pictures should be taken faster.

Right now AddFrame checks the delay (3041) and the picture (3001), then runs the picture through the single `reader_`. It copies CurrentPictureData into the frame list and clears the reader. Every frame goes through that one reader in sequence, and the caller that saves a series just loops over AddFrame. To do the work in parallel I pull the per-picture step out into a private Capture. Capture works on whichever reader it is given and returns an error number instead of recording it, because errors must not be recorded from a second thread. Capture also moves the reader's pixels out instead of copying them. That needs friendship on Vesk_GifObject.

The new AddFrames takes pairs of large pictures on two threads. It uses a second reader and a lane that it creates lazily. Small pictures stay on the calling thread, since handing them over costs more than it saves. Ordering matters here. If the first picture of a pair fails, the second is dropped and the count stops before both. If the second fails, the first is still kept. Errors are recorded only after both captures finish. The second reader has to receive the same temp path settings, which Capture already applies. The saving caller switches to the new method and compares the returned count with the series size. A test should check that the output file is byte-for-byte identical to one built with AddFrame. It should also pin the return count and error when a pair's first or second picture is null, and check that a bad delay gives 0 and 3041.